The window exit matrix test does not build on Windows, because it uses POSIX signals such as SIGHUP that are not available there. On Windows the window program ends only through window events, so the test should compile and run there and cover only the ways that apply.

The kWays table lists every way the window program can end, and it includes rows for SIGINT, SIGTERM and SIGHUP. initTestCase also resets SIGINT and SIGHUP to SIG_DFL, so the program's handler is tested over the default actions. On Windows, SIGHUP is not defined, which breaks compilation. Even where a name such as SIGINT exists, the window program there ends only through window events, so signal rows would check something that does not happen. I plan to put all three signal rows, and both std::signal calls, inside #ifndef _WIN32 guards. That is simpler than guarding SIGHUP alone, and it keeps the matrix honest about what Windows supports.

The table keeps its order otherwise, and the kLost row still comes last. Anything that depends on the row count or looks up rows by Way probably adapts on its own, but code that refers to kSigInt, kSigTerm or kSigHup elsewhere still needs a look. So does the definition of the Way enum, which may need the same guard. On POSIX the test should run exactly as it does now. On Windows it should build and run only the window-event rows.